The two move lists in the main window keep their own copy of every cell, and the window copies that text into the record and back again. Because of this, the candidate-place shortcut and the move-list context menu carry their own code to commit a place the operator is still typing. Otherwise the candidate fill and the "already placed" check would read stale text. I want the lists to show the record directly, so a typed place is in the record when any command reads it. The candidate features should then rely on that instead of a private workaround.

Right now `commitOpenEditors` takes the focused widget and checks whether it sits inside either `QTableWidget`'s viewport. If it does, it calls the protected `commitData` and `closeEditor` slots through `QMetaObject::invokeMethod`. Both `fill` and `candidateMenu` (for rows 1 and above) call it before `dispatch`. It is needed because a shortcut leaves the cell editor open, and the grid items hold text that `copyIn` copies into `form_.stringGrid1/2` only later.

I'm replacing the item grids with `QTableView`s backed by a model that wraps the record's `MoveList`. The window then no longer copies grid text in `copyIn`, and `showGrid` just refreshes the model. `TForm1` already has `commitListEditors`, which finds the current index's editor on each grid. I expect the dispatch path to run it before handlers read the form, but I still need to confirm that before relying on it. If it holds, keeping a second commit routine here, even one retargeted to `QTableView`, would only duplicate the window's own rule. So I'm dropping the helper entirely and letting `fill` and `candidateMenu` go straight to `dispatch`.

In this file the rest is just the type change: `bindCandidatePlaces` now holds a `QTableView*` for the context-menu hookup, and the includes change to match. `rowAt` still returns -1 below the last row, and `row < 1` still yields the menu with only the fill entry, so header clicks and empty space behave as before. The tests' `grid` helper now casts to `QTableView`. The tests should pin down two cases. One opens the context menu on a row whose place is half-typed in an open editor and checks that the typed place counts as occupied. The other fires the fill shortcut with an editor open and checks that the fill sees the typed entry.